Computing the velocity factor of a helix in `factorVelocidade` takes longer than it needs to. The root of the phase equation is found by plain bisection down to full precision, which costs many iterations on every call. Callers that evaluate many helices pay for this. The result should keep the same precision and always converge, but with far fewer iterations.

Right now `factorVelocidade` brackets the root of a·z − atan(b/z) between 0 and vfH. It halves the interval until its width drops below 1e-15·vfH, with a cap of 200 iterations. Bisection gains one bit per step, so reaching full double precision takes on the order of fifty evaluations of atan. The function is smooth and its derivative is easy to write down: a + b/(z² + b²). That is always positive, so Newton's method should converge quadratically. Newton on its own, though, can overshoot, leave the domain, or hit z near 0, where atan(b/z) misbehaves.

My plan is a safeguarded Newton. I start at vfH/2 and use the sign of phi to tighten baixo or alto as before. I take the Newton step, and if the result does not land strictly inside the bracket (a negated comparison also catches NaN), I fall back to the midpoint. Once the update is within 1e-15·vfH I return early. I keep the existing loop condition and the final midpoint return as a fallback. A test should check that the result agrees with the old bisection to about 1e-15·vfH for typical helices and for extreme values of b.